Every CLI command starts from scratch: it settles the database folder, loads the profile and asks for the logon details again. Working through several commands this way is slow, and asking for a password each time is tiresome. I want a `shell` mode where the user logs on once and then runs commands against that logged-on profile. Colleagues share these profiles, so the shell must not keep the file held while it sits idle. Each command should load the latest file, wait for a colleague's hold as `--wait` allows, and stop cleanly if the logon details were changed in the meantime.

Today `Session` always builds its own file system, settings store and `ProfileStore` in the constructor. `openAndLogOn` settles the folder and then polls `OpenProfile` while the outcome is `InUse` until the `--wait` deadline passes. It prints the report and logs the `ReadFromFile` error for `InUse` inside its switch. The logon details are built as a temporary in `logOn` and then thrown away. None of this can be reused by a second command in the same process. A command also cannot hand the profile back between steps without logging on again.

I add a `shell` pointer to `GlobalOptions`. When a command's `Session` sees it set, the constructor builds no file system, settings store or `ProfileStore` of its own. `store()`, `profile()` and `host()` forward to the shell's session, `settleFolder` returns `kExitOk` straight away, and `openAndLogOn` calls the shell's `reopen`. I chose forwarding through the existing accessors over passing the shell's store into each command, because commands already reach everything through `session.store()` and `session.host()`. For the same reason `save` has to go through `store()` and not `store_`, since `store_` is empty in a command session.

`reopen` reads the held profile's file again with `ReadFromFile`, under the same wait-for-in-use polling. To share that polling I take it out into `waitWhileInUse`, which takes the profile name, the wait and an attempt callback. The `InUse` logging moves into that helper so both paths log it, and `openAndLogOn` folds `InUse` in with the outcomes that say nothing more. After a load, `reopen` runs `LogOn` again with the details typed at the shell's logon. For that I keep them in a `typed_` member. When the file opened with what the logon gave, this should be cheap. If a colleague changed the logon details, the check fails. In that case I close the held file, tell the user to start the shell again, and return `kExitLogonRefused` rather than prompting mid-command. Because `typed_` now lives as long as the session, the destructor overwrites its three strings through a volatile pointer.

A command session's destructor must release the file so colleagues can open it between commands. It calls `CloseHeldFile` on the shell's store. It also restores the shell's own `assumeYes`, since the constructor set the shared host to the command's `--yes`. The command session still builds a `host_` of its own that it never uses, which is harmless. The outcome switch gains `NotReadable`, which the store now returns when file permissions keep the user out. The store's report already explains that case, so the CLI adds nothing. I still need to check that `ExitCodeFor` maps `NotReadable` sensibly.

`ProfileStore` now takes a default database folder separate from the program's folder. Without `--database` I pass `platform::DefaultDatabaseFolder(program)`, and with it I pass the program folder, because the override settings decide the folder in that case. The store only looks for that folder, and creates it for an installed program, when it is actually used. The header comment on `settleFolder` needs updating to name the default folder and not the program's folder.

Tests should pin down several things. A command inside the shell leaves the profile file unheld when it ends. A colleague's change to the file is visible to the next command. A logon changed between commands makes `reopen` refuse with `kExitLogonRefused` and leaves the file closed. A `--yes` on one command does not leak into the next. The store-level behaviour for `NotReadable`, and the "no profiles found" message that now names the folder, are covered alongside.